Error numbers and messages such as 9984 "Destinazione non valida o disco non pronto." are written out by hand at each throw site in several files. Copies can drift apart, and code that checks for a specific error has to compare against a bare number. Each error should be defined once and shared.

Today ClsInsieme::GetFilenames throws Errore(9984, "Destinazione non valida o disco non pronto.") when the path is not a folder. The same number and text also appear in the backup and restore code. The terminal observer matches 9984 and 9991 as literal numbers to decide whether to print the folder that was tried. The backup file holds its own compression and decompression strings, and the "host running" message is written one way in backup, with the product name typed literally, and another way in restore, built from kHost. Any edit therefore has to touch every copy, and a typo would silently break the terminal's number check.

I'll route these throws through a shared util/errori.h and include it here. GetFilenames then throws the named destination error. The terminal compares against named constants. The host message takes the operation ("backup" or "ripristino") as an argument so one definition covers both. Some literals, such as 9990 and 9982, probably still need a look later. A test should pin down that the folder error still reports number 9984 with the same text, so the terminal's "(cartella: …)" suffix keeps appearing.